Parts of the public header and one resource-root test no longer match the formatter's output for this project. One test assertion runs past the column limit, and several declarations are wrapped differently from what the formatter produces. Any formatter run or format check therefore reports these files, and the noise hides real edits in reviews. I want these files brought into line with the project's formatting style, with no change to any signature, behaviour or test expectation.

Right now the `ReportProc` alias in `PerformanceMonitor` is wrapped with its parameters aligned under the first parameter, after `std::function<void(`. The older `init` overload and the three-plane `setYUVData` break their parameter lists early and leave room unused on the first line. In the resource-root test, the `EXPECT_EQ` that checks `"/opt/GlimrResourceheliq/alignment/models"` sits on a single line that runs past the limit, probably 100 columns. The formatter wraps all of these differently, so a format run rewrites them every time.

The fix is to take the formatter's layout exactly rather than hand-tune the wrapping. Any hand-made layout would just be rewritten on the next run. For the alias, the formatter breaks after `=` and indents the `std::function` on its own line rather than aligning under the first parameter. For the two methods it fills the first line further, moving `GlimrUserData* userData` up in `init` and `const uint8_t* v` up in `setYUVData`. For the test, it splits the `EXPECT_EQ` arguments across two lines.

I have to make sure only whitespace and line breaks move. Parameter order, types and names in `init`, `setYUVData` and the `ReportProc` signature stay identical, and so do the string literals in the test. The test's expected values stay untouched, including the root with no trailing slash running straight into the model string. Other files may also need the same formatting pass. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass unchanged.